Every content-package picture currently ships in the generated bundle too, so a package "download" always finds its files already present and the real download path never runs. The bundle should leave package files out, and the asset storage should serve each one as the zip archive its download-list link names.

Today `writePackageLists` works out each package's picture keys inline: ingredients, shapes, frostings, topping variants and their thumbnails. For each key it writes a "fileToCheck" (the key, plus "@hd" for the HiRes list, plus ".png") and a "link" under a `kAssetStorage` constant that is private to the generator's source. Nothing else can see that list. The step that decides what goes into the bundle and the step that would build the archives both need the same entries, so I want a single source rather than three copies of the key walk. I'll add a `PackageListEntry` record carrying package, hiRes, key, file and link, and a `packageListEntries()` accessor that builds the list once in a static. I'll move the folder constant into the header as `kPackageLinkFolder`, and `writePackageLists` will just group the entries per package and resolution.

The same key appears in both the HiRes and LowRes lists with different files and archives, and topping variants add several keys per topping. That is why each entry carries the file name and the link, so callers don't rebuild them. The bundle writer probably has to skip these files, and a storage writer has to zip each one alone; I still need to check where those steps live. Tests should pin down several things: every listed file is absent from the bundle, and every link starts with the folder. Each archive should hold only its file, and the storage should hold nothing unlinked. The completeness checks should then find names in the bundle or in the unpacked packages.